Saving a document that already has a file should write straight to that file without asking for a name, even when the document has unsaved edits. After an Open that fails, the document must be untitled and unmodified, so a later Save asks for a name rather than quietly overwriting the file that was open before. The document also needs to take the application services (such as the plugin registry) separately from its window host. The document tests must keep building, and they must pin down how Save behaves in both cases.

I am splitting the document's dependencies so that it gets two objects instead of one. One is the host for windows and prompts (message boxes, the save path prompt). The other is the application services. OnOpenDocument builds its LoadC from m_pServices->GetPluginRegistry(), while message boxes and PromptDocumentPath still go through m_pHost. In the tests the fake host provides both roles. So every construction in this file becomes CVilkoretDoc(&m_rHost, &m_rHost), or (&rHost, &rHost) for the local hosts. The bench host must also derive from the services interface. The document life tests need the same edit. I could have kept a one-argument constructor that takes the services from the host. I am not doing that, because it would hide the dependency I am trying to make explicit.

Save itself is simple. It calls SaveAs when the document has never been saved or has no filename. Otherwise it calls OnSaveDocument on the current filename. Being modified does not decide whether a prompt appears; only the absence of a file or of the saved flag does. SaveAs calls PromptDocumentPath with true and the current name. It returns false if the prompt gives nothing back. Only after OnSaveDocument succeeds does it add the file to the history.

The case that worries me is a failed Open. OnOpenDocument calls DeleteContents first, so the old demo is gone whatever happens next. If the filename and the saved flag stayed as they were, a later Save would write an empty or partial document over the file the user had open before. After a failure the document must have no filename and must not be marked saved or modified. Then Save goes through the prompt. On success it calls Modify(false), sets the filename and sets the saved flag. I still need to check the failure branch past the show_load_failure call to confirm that it clears the filename.

The test extends TheModifiedFlagAcrossOperations, which already leaves the document open on sPath. First, I rename the main scene and mark the document modified. Save must return true, record no prompts and clear the modified flag. I then reopen the file in a second document, rCheck, and check that the scene name "Edited" was really written. Next, I open a file the loader rejects: a 0x3000 chunk with version 0x10001 and a small body. I expect open to fail, the document to be unmodified and GetFilename() to be empty. Save must then return false, because the fake's answer is empty by default. Exactly one prompt must be recorded, and it must read "save|", meaning a save with no current path. The bytes at sPath must be unchanged.

Finally, I set m_sDocumentAnswer to a new path in the temporary folder. Save must now return true and take that name as the filename. The file must exist, and the old file must still be untouched. Comparing against read_bytes(sPath) after both the cancelled save and the named save is what shows the old file was never touched.

Edge cases I keep in mind: a Save that fails after a successful prompt must not change the filename, since SetFilename only runs on success. The prompt log has to start empty at this point in the test. If earlier steps in it go through the prompt, I will need to clear the log before asserting the size of one. I also rely on open() returning false for a rejected file, and on the fake treating an empty answer as a cancel.